When a correction fails, the status tooltip should show the end of the tool's output, where the cause usually is. Today a long ffmpeg-style dump tends to bury that cause under stream listings. Separately, a progress tick on the running job should update only that job's row, not rebuild the whole queue list. Pressing Stop while thorough verification is running should settle the row and the footer straight away, without waiting for the checks. Retrying that job afterwards must hold even when the checks answer late. All of this needs tests at the view level.

Queue-level tests for the processing loop are being written alongside this. They cover Stop ending a run during a held thorough verification, and a late verifier answer not undoing a retry. Those tests only prove the model is right. The views have to show it. The queue row and the footer both refresh from queue signals, and I want the pane and footer tests to drive them through a real queue with fake runner and verifier. That is why this test file now needs the footer bar header, and why the new fixture builds a CorrectionQueue, a QueuePaneView and a FooterBar together over one test folder.

First, the failure tooltip. A failed job keeps the tool's whole message, and the row's status tooltip currently probably shows all of it or its start. For an ffmpeg run that start is the input description followed by dozens of stream lines. The cause, such as a failed trailer write because the disk is full, sits on the last line. I want the tooltip to be the tail. The helper behaves like this:
- It trims each line, dropping carriage returns and surrounding spaces.
- It drops blank lines.
- It keeps the last ten lines and marks the cut with a leading "…" line.

The test builds a header, forty stream lines and the error line with a trailing "\r\n\n". It checks for eleven lines: the ellipsis, stream 31 as the first kept line, and the error line last. Edge cases get pinned separately. A short message passes through unchanged. Blank and padded lines collapse to "one\ntwo". A single 5000-character line is capped at 300 characters ending in "x…", so a pathological line can't make a huge tooltip. An empty message gives an empty string.

Second, progress. Each tick changes one job's fraction. Reapplying every row on each tick is wasted work with a long queue and resets labels for no reason. The queue should say which job changed, and the pane should refill only that row. A full reset should happen only when the list itself changes. To test this, I overwrite the waiting row's name label with a sentinel and send a 0.4 tick to the running job. The running row's progress bar must read 0.4 and the sentinel must survive. Adding a third job must then restore "waiting.mov".

The footer gets checked in the same test. With two jobs and one at 0.4, its progress segments come to a single segment of 0.2. That confirms the footer reads the per-job tick too.

Third, Stop during a thorough verification. Once the model ends the run without waiting for the checks, the views must follow at once. Before the stop, the test checks that the row's "verifying" area is visible and the start button reads "Running…". After clicking stop and waiting for processing to end, the verifier is still held. Even so:
- The verifying area is hidden.
- The status reads "Cancelled".
- The start button reads "Start".
- The stop button is hidden.

Then the test clicks the row's retry and releases the held verifier. After a short wait, the job must still be pending, the row must say "Queued", and start must be enabled. That is the view-side proof that the late answer is dropped.

Teardown destroys the footer and pane before the queue, since both observe it. It removes the folder only when the test passed, so a failure leaves its files behind to inspect.